The test fixture's table members and the decoder-set constructors take bare booleans (false for tables, a lock flag for CPktParsers), so call sites never say what they mean. Replace these with named choices that read clearly where they are used, with unlocked as the natural default.

The test fixture builds each table with a literal false, such as `tables::CPktEtherNums ether{false}`. A reader can't tell whether that means "empty", "don't load defaults" or something else. CPktParsers has the same problem: it takes `bool lockWanted` in both constructors and passes it to `core::CPktLockable`. I'm switching the parser constructors to `core::Locking`, giving the configuration overload a default of `core::Locking::Unlocked` and making it explicit, since it now effectively takes a single argument. The fixture's tables will start from `tables::TableSource::Empty`. That enum belongs with the table classes, which probably need their own constructor change too.

A bool doesn't fail loudly when someone passes a different bool by mistake, which is why I want enums. Every caller passing true or false has to be updated, including TestTables' constructor body. Tests should check that a fixture table really starts empty and that the default CPktParsers is unlocked.